Trace drawing in the graph data series has grown a second drawing path. Time traces and measured XY traces are gathered into runs and handed to a polyline call on the device context, while everything else draws with MoveTo and LineTo. That path only holds up as long as the polyline call leaves exactly the pixels the single lines leave, for every pen width. I want traces drawn with plain MoveTo/LineTo again, so there is one way lines reach the screen. The polyline entry point on CDCEx and its test should go too. The pixels drawn must not change.

Today DrawTime and the measured-point branch of DrawXY do not draw directly. They feed a small helper in the anonymous namespace, CPolylineRun. It starts from the context's current position, drops repeated points, and on a MoveTo that leaves the run it flushes the collected points through CDCEx::Polyline. Its destructor does a final flush and sets the current position to the run's end. CDCEx::Polyline builds a QPolygon, skips consecutive duplicates and calls drawPolyline. Its header comment promises the result equals a chain of LineTo calls, with the last point excluded for a thin pen.

That promise is the problem. A QPainter polyline is one stroke with joins between segments, and chained lines are separate strokes with caps. Whether the two match for wide pens depends on pen settings that live elsewhere. The only thing holding that in place is one randomized test. Everything else in the graph code, including the hand-entered XY branch, already uses MoveTo/LineTo. So I am keeping a second rendering route alive just for speed. I would rather have one route whose behaviour the existing LineTo tests already pin down, and accept more painter calls for long traces.

I could instead keep the helper and tighten Polyline by forcing joins or splitting at wide pens. That keeps two paths and makes the equivalence even harder to argue. The simpler fix is to call pDC->MoveTo and pDC->LineTo wherever the run was used. I then remove CPolylineRun, the std::optional that held it in DrawXY, and the now-unused optional and vector includes.

The behaviour should carry over. The run began at the DC's current position, and direct LineTo continues from the same place. The run skipped LineTo to the point it already stood on, and Polyline's own comment says a zero-length LineTo draws nothing, so calling it directly leaves the same pixels. The run also skipped a MoveTo to its own end. A real MoveTo there just re-sets the position, which is harmless. In the spike case, the MoveTo/LineTo/MoveTo sequence through the DC reproduces the jump the run made by flushing. The final flush left the current position at the last point. Direct LineTo leaves it there naturally, so any code after the loops that relies on the position should see no difference. The nLastDrawnX bookkeeping, the END_RUN check and the substitution of zero y values are untouched.

Outside this file, CDCEx::Polyline goes from the class declaration and from its implementation. Before deleting it I still need to search the project for other callers. I expect none, since the helper was written for these two loops. The PolylineDrawsWhatTheSingleLinesDraw test goes with it, along with the vector include that only it needed in that test file.

For tests, the existing LineTo tests, such as the one checking that a line ends before its end point, already cover the primitive that now does all the work. What is worth pinning down is that a time trace with a one-point spike and a run of trailing zeros renders the same as before. It should also be checked that an XY series of measured points connects every point with wide and thin pens. A rendered image comparison at a couple of pen widths would catch any change in the trace's pixels.